Named objects can stop being exclusive when one process removes a name's backing file while another process is opening that name. Several processes that repeatedly create, wait on, release and close named mutexes over more names than a process keeps mapped can end up holding different objects under the same name. Two of them then enter the same "mutex" at once, and their updates to shared data are lost. One name must always mean one object across all processes, even under heavy churn, and the backing files must still be cleaned up once no process uses them.

In `Join`, after the entry's file is opened, the code takes the write lock with `SetLock(entry.fd, F_WRLCK, false)`. It checks for a dead block only when `entry.block != nullptr`. If no mapping exists yet, it skips that check and carries on as if the file it holds were current. The file can be removed between the open and the lock, with the remover probably marking the block dead before unlinking. In that case this process goes on with a file that no longer belongs to the name. Another process creating the name afterwards gets a fresh file, and the two of them then hold different objects under one name.

The fix is to make sure a mapping exists before the dead check. Once the write lock is held, if `entry.block` is null I call `MapFile(entry, true)`. If mapping fails, I drop the mapping and return that error rather than continue with a half-set-up entry. After that `entry.block` is always valid, so `dead` is always checked. A dead block leads to `DropMapping` and a retry through the existing `continue`, the same path already used for blocks that were mapped earlier. I could instead stat the path again after locking and compare inodes, but the dead flag already exists for exactly this purpose. Mapping once under the lock keeps a single source of truth rather than adding a second check that could race in its own way. I still need to look at how `MapFile` behaves when the `true` argument is passed, and how `created` gets set on this path.

The race is easiest to hit through the cache bound on unused mappings. A process that cycles through more names than it keeps mapped keeps dropping and removing files while other processes reopen the same names.

The test starts four child processes. Each runs fifteen rounds over twenty names. For every name it creates the mutex, waits on it, increments a counter in a per-name file, releases the mutex and closes it. Afterwards every counter must equal rounds times processes, which shows that no two holders were ever inside at once. No backing file may remain for any of the names, which pins down that the removal path still cleans up. The test needs `<memory>` because the children are held in `unique_ptr`.